The serial transfer code and the Modbus driver each spell out the same two chores several times over. Clearing a port's input and output queues takes two separate calls wherever it is done. Turning the four bytes of a meter register into a float, or a float back into four bytes, is also written inline in every read and write path, with the optional Modbus/JBus word swap repeated each time. These copies can drift apart without anyone noticing. The work should live in one place each, with no change to what goes over the wire or what callers get back.

Right now this file has a local helper, vaciar_colas, that calls serial::flush_input and then serial::flush_output on the port. It is used all over: in the lambdas linea_serie builds for its direct and modem lines, before each exchange, and in Vexa_TransmitirDatos_ASCII on every retry, on the failure path and on success before the port closes. The modem code repeats the same pair by hand in Vexa_Colgar_Modem and in several places in marcar. A purge that touches only one queue would be easy to slip in at any of those sites.

I want the serial layer to clear both queues with one call, so I'll add serial::flush_queues. On the POSIX backend that is the existing flush helper with TCIOFLUSH, next to the TCIFLUSH and TCOFLUSH versions. With that in place the local vaciar_colas wrapper has no reason to exist. I'll delete it and call serial::flush_queues directly at every site here, and make the same swap in the modem code. I'm not wrapping it again locally because the point is one shared name the modem module can use too. The call order around each flush stays as it is: the semaphore icon changes, the close and the Resetea_inactividad_modem call.

The float conversion has the same problem. Vexa_Leer_Float takes respuesta[3..6] and swaps the 16-bit halves with Vexa_CambioModbusJbus when protocolo is set. It then builds a big-endian uint32 from the bytes and memcpys that into the float. Vexa_Escribir_Float does the reverse, and the Modbus driver has the same two blocks in Vexa_MODBUS_Leer_Float and Vexa_MODBUS_Escribir_Float. I'll add Vexa_Float_De_Bytes, which takes a byte pointer and protocolo and returns the float, and Vexa_Bytes_De_Float, which fills a four-byte output. Both get declared in the header beside Vexa_CambioModbusJbus with a short comment on byte order. The read side copies the input into a local array before swapping, so the caller's response buffer is left alone, just as the old inline copy did. The write side swaps after packing, same as before. The driver no longer calls memcpy itself, so its <cstring> include can go, though I should check nothing else there needs it.

The edge cases are the ones the old code already handled. The halves are swapped only when protocolo is nonzero. The bits move through memcpy, not a pointer cast, so NaN and denormal patterns pass through unchanged. The read helper reads exactly four bytes from the pointer it's given, and every caller passes &r[3] of a Vexa_Respuesta that was just filled by a successful read of two registers. I should confirm that the response type is long enough for index 6 at each call site, which it must already be since the old code indexed it directly.

While I'm in the serial header I'll remove serial::timeout_of, which I believe nothing calls; a project-wide grep will confirm that first. On the test side, two test files each carry their own copy of the CRC-16 routine. They can use orbtest::ScriptedMeter::crc16 instead, and the frames they produce stay the same.

Tests should pin down the conversions exactly. A known value such as 1.0f should come out as big-endian bytes with protocolo 0 and with the words swapped when protocolo is set. The two functions should round-trip, including a NaN bit pattern. flush_queues on a pty pair should leave both in_queue_length and out_queue_length at zero. The existing scripted-meter exchanges should still pass, which shows the bytes on the wire have not changed.